Importing a btag text folder treats some lines unfairly. A large PNG in grey, palette or 16-bit colour is refused as too large, while an 8-bit colour picture of the same size imports and is scaled to an icon. A line naming a folder, a FIFO, a device or a name that would leave the folder (".", "..", a slash) just vanishes, and the user is never told why. A picture charged against the import's decoding budget that then fails to decode still uses up that budget. Such lines should import when they can, and be reported when they cannot.

Today readPicture takes the picture's size from its header. It refuses the picture as too large when the pixels exceed kBtagFolderDecodingBudget, and as over budget when they exceed what is left. Otherwise it subtracts the pixels from cost.budget and sets a scaled size on the QImageReader for pictures far larger than an icon. For PNGs, Qt reads scaled a row at a time only for 8-bit colour. Grey, palette and 16-bit pictures are decoded whole first, so a large one runs into the 32 MB decoding limit and is listed as too large. When reader.read() returns null, the charge stays spent, so one broken header can starve the pictures after it.

I want those PNGs decoded straight into the small size, a row at a time, so that only one row and the result are held. I do not want to raise Qt's allocation limit, because that only moves where the memory blows up. The new reader is tried only when Qt would decode the picture whole, which I judge from the reader's format being png and the image format being neither RGB32 nor ARGB32. Interlaced pictures come in passes and cannot be read this way, so they fall back to Qt and are still refused when too big. cost.decoded has to be counted while the row reader runs and taken back if it yields nothing. Separately, I record what was charged and give it back when the picture comes out null.

A name that would leave the folder, or one that names something other than a plain file, gets its own category in BtagFolderPictures, and anyLeftOut has to include it. Empty names and missing files stay silent. listLeftOut needs the new case, and LeftOutPicturesExplanation probably needs wording for it, which still needs a look. For tests, the too-large test can no longer rely on a 16-bit picture. An interlaced 3000 x 3000 RGB picture written by libpng does the job. I also want tests that large grey, palette and 16-bit PNGs are scaled, that a folder named in a line is reported, and that failed pictures refund the budget.